The in-process test path, test_in_process, duplicates what a worker does with its share. It creates its own temp folder, reads the outcomes back, prints lines and finishes the run. The worker entry point in main has its own loop. There should be a single way for a worker to play its share into its worker folder, so the real worker path and the test of it cannot drift apart.

Today test_in_process does several jobs. It resolves the files via tests_to_play, makes a timestamped temp folder, calls play_to_folder for each file, reads each outcome back with read_outcome (or substitutes a failure TestCase), prints outcome lines, removes the folder and calls finish_tests. Meanwhile main, when options.test and options.worker_dir are set, loops over options.paths calling play_to_folder itself. The only caller of test_in_process is probably the scenario test, so the real worker loop is not what gets tested. I want to replace it with a small play_share that does exactly what main does: for each of options.paths, call play_to_folder into options.worker_dir with index i. It takes no streams and returns nothing. Then main calls play_share, and its declaration comment in the header describes a worker's share.

Folder creation, outcome reading and JUnit writing move to the callers. The existing PlayTest therefore has to change. It should pass the two scenario paths explicitly, since tests_to_play no longer expands a folder here. It should create worker_dir itself and read each outcome with read_outcome, asserting that each one exists. Then it writes JUnit via write_junit and compares it with the forked run. That pins down that each scenario gets a fresh game and a fresh load on this path too. I still need to check that nothing else calls test_in_process.